Workbook errors today carry a bare integer modelled on the numbers of the components the program was designed against (9, 53, 3265, -2147217900 and so on). Those numbers mean nothing in this code base, they invite comparisons against magic constants, and nothing stops an unrelated integer from being passed. Errors should instead name what went wrong as a closed, typed set of kinds that callers and tests can compare directly. There should also be a single way to turn any caught exception into a workbook error, for results that report what stopped the work early.

Right now WorkbookError stores an int, and every throw site picks a constant from the ErrorNumber namespace. FileError maps errno to one of those constants: ENOENT and ENOTDIR give PathNotFound, EACCES, EPERM and EROFS give PermissionDenied, ENOSPC and EDQUOT give DiskFull, EISDIR stays FileAccess with a reason of its own, and anything else stays FileAccess with strerror as the reason. The numeric values only mattered for matching an outside design. In this C++ code they are just opaque ints. Cancelled, for example, is one number among others with no type to back it.

I'm replacing the int with a scoped enum, WorkbookFault, and the accessor number() becomes fault(). FileError keeps exactly the same errno mapping and message text, so only the type of the fault changes. Keeping a typed enum is better than simply renaming the int constants, because the compiler then rejects stray integers. The table code still spells kinds through ErrorNumber, and some of it relies on ItemNotFound. So for now ErrorNumber becomes a `using enum` over WorkbookFault plus an ItemNotFound alias to FieldNotFound, instead of rewriting that code in the same step. I'm also adding AsWorkbookError. It returns a copy of the error when the exception already is a WorkbookError, and otherwise wraps what() as FileAccess. That covers outcomes that have to hold whatever exception ended the work.

Every throw site has to switch to WorkbookFault: the xls writer, the reader's OpenError, TooLarge and NotRegular, and the test harness. The rethrow in WriteXlsFile must pass on e.fault(). The failed-save test should assert fault() against PathNotFound, PermissionDenied and FileAccess. A small test of AsWorkbookError should check that an existing fault survives unchanged and that a plain std::runtime_error becomes FileAccess with its text kept.